The artwork tool's pictures have to be reproducible: drawing them again must give the same bytes whatever platform or desktop it runs on, so a test can compare the committed and bundled pictures with fresh output. Today a user's QT_QPA_PLATFORM setting can make the output differ.

Right now main() switches Qt to the offscreen platform only when QT_QPA_PLATFORM is empty. That spares a display, but it lets a developer's environment pick the platform plugin. The plugin decides things like the screen's resolution, and that can end up in the written file. The resources test is going to run the tool and require that its output match the committed PNGs byte for byte, so any dependence on the desktop would make that test flaky. I'll set offscreen unconditionally and reword the comment so it says the platform is pinned for identical output, not only to avoid needing a display. render() also gets fixed dots-per-meter, so the pHYs chunk stops tracking the screen.

Alongside this, the k-prefixed constants are being renamed project-wide. That means loadFonts() has to check art::Family instead of art::kFamily. The font check itself stays the same: it returns true only when the resolved family matches. The new test in the resources suite runs the tool into a temporary directory. It expects exactly seven files, and it compares each one against both the committed file and the bundled one.